When a frequency typed with leading zeros, such as "0012", is confirmed with Return, the field is rewritten in its normal form, but the text cursor does not stay among the digits the user was editing. The cursor should stay in the same place relative to the significant digits, so that editing can continue without the user having to move it back.

The existing test loops over cases, pressing Return in each edit and checking that the text turns into its normal form. None of those cases checks the caret. When the normalizing code swaps in new text, the caret probably lands at the end of the line or at a clamped offset, not among the same characters. With "0012" and the caret after the first 0, the two leading zeros are dropped and the text becomes "12". The caret sat among those dropped zeros, so it should go to the start of what remains, position 1 minus the one zero before it, which is 0. Hmm — the test expects "121", meaning text "12" and position 1. I need to read the mapping more carefully.

The comment says the caret stays "among the same digits". So I will keep the caret at its offset rather than map it by the significant characters kept to its left, of which there are none. Zeros before the caret that are removed do not move the caret back. I will also clamp the result to the new length. The normalizing handler in the dialog has to change so it computes this and calls setCursorPosition after setText. The test should set the text, place the caret, press Return, and check the text and the caret position together, expecting "12" with the caret at 1.